Failure handling is inconsistent. Bridge handlers and similar code turn Expected failures into thrown exceptions and catch them again elsewhere. We want one stated error model: ordinary failures travel as values, and exceptions stay at the edges. Then every handler behaves the same, and new code has a rule to follow.

Today the header that defines Expected and Failure says nothing about when to use them. The page bridge handlers show the drift. The downloads handlers run results through orFail, which throws std::runtime_error on any error. HomeMediaBridge::handleMediaEvent throws std::invalid_argument for bad input. joinRawJsonAnswer throws when a piece fails or the JSON does not parse. A failure that was already a value gets turned into an exception and then has to be caught somewhere else to reach the page.

I want the rule written once, at the top of this header, above the namespace. Functions that can fail return Expected. Exceptions come only from Qt, QCoro or the standard library. They are caught at that call and turned into a Failure, probably through describeException in runtime/async.h. Each boundary converts the Failure into what it speaks: rejecting the page's promise, answering a host-channel call with an error, or logging one line. Each boundary keeps one catch (...) as a last guard. Failure text is logged and can reach the page, so it must carry nothing secret.

The handlers then return Task<Expected<...>>. The bridge controller has to reject the page's promise from the Failure text. The comment on handleMediaEvent still says it "throws" and needs updating. Tests should pin down that bad media input and oversized files reject with the same text as before.